The assessment needs to be able to read a taxon a second time under planned protection, and compare that reading with the plain one at the same ends of the plausible range. Two things stand in the way. The criteria inputs for the least and most threatened ends are built inline in the assessment routine. The rule for the unknown meshes' best mix is written out in several places. A second reading has to apply exactly the same end rules and mix, not a hand copy that could drift.

Right now AssessTaxon builds the two end readings itself. It starts from BestEstimateInputs with the low or high extinction bound. It then overrides Reduction with a lambda over a.Bounds.ReductionAt(years). Population and LargestSubpopulation take the opposite end, and LargestShare takes the same end. Separately, the expression "meshes.Unknown > 0 ? meshes.KnownMix() : zeros" appears in SurveyFigures, in WalkBestEstimate and in BestExtinction. The protection reading about to be added (StartProtection, ProtectedDraws, FinishProtection) has to decide criteria at the ends of its own paired bounds. It also has to use the same best unknown mix. Both rules therefore need a single home.

I am putting the end construction into EndInputs(figures, generationYears, bounds, high) beside BestEstimateInputs. The unknown mix goes into BestUnknownMix next to KnownMix. One function with a bool suits this better than two near-identical ones, because the two ends are exact mirrors. The lambda must capture bounds by reference and high by value. Capturing bounds by reference means the caller's bounds have to outlive the inputs. DecideCriteria runs immediately, so that holds. The declaration should state that the bounds carry reductions at every horizon the criteria read, because ReductionAt depends on that.

AssessTaxon switches to EndInputs for AtLow and AtHigh. The all-highest and all-lowest mixes move to a header so the paired reading can reuse them. A test should pin down that AtLow and AtHigh come out the same as before, and in particular the crossed pairing: at the low end, Population.High with Share.Low. It should also check that BestUnknownMix gives zeros when no mesh is unknown.